Closing a reader window while speech or an announcement is running can touch menu items that are already destroyed during teardown, so the shutdown is unreliable. Pausing (through the pause command, a voice change, or a timed announcement) also leaves a pending "stop requested" mark that the engine never clears, which probably makes later reading misbehave. Closing should quietly silence the engines, and pausing should not leave that stale mark.

Right now the TSpeechController destructor just calls Stop(). Stop is the UI path and probably updates actions like Speak1 and Pause1, but by the time the controller is destroyed the window's menus may already be gone. So in the destructor I want to work only on the shared TSpeechState. If speaking_ and a reader exists, I set stopRequested and call reader->Reset(). If announcing_ and an announcer exists, I reset that too. I don't touch any QAction. The null checks on reader and announcer cover a window that never brought the engines up. Plugin shutdown also has to tear the engines down once the reader is closing. The plugin close hook will call a static on the controller for that, so its header has to be included there.

The second problem is the stopRequested flag. ChooseVoice, PauseContinue and Announce all set it before reader->Pause(). The engine sends no audio-stop event for a pause, though, only for a reset. So the flag stays set and probably gets used up by some later, unrelated stop, such as the natural end of a passage. I'll set it only next to Reset() and leave a comment in Announce explaining why. A test should check that stopRequested stays false after a pause, voice change or announcement. It should also check that destroying a controller mid-speech resets the reader without touching deleted menu actions.